Opening an input file no longer hands back a closed file to be checked: a file that cannot be opened, such as a missing file, a folder or a pipe with no writer, now fails with an error. The kestrel file helpers still open files themselves and guess the reason afterwards. Callers should report the reason carried by that failure, so messages stay accurate and a pipe is never mistaken for an empty file.

Right now open_text_file builds a TextFile, checks is_open, and when that is false it works out a reason after the fact. It calls filesystem::exists to report ENOENT and is_directory to report EISDIR, and otherwise falls back to errno, or EIO when errno is zero. That guesswork only made sense while TextFile swallowed failures. The TextFile constructor now throws FileError with an operation, a path and an error number, so the errno is already captured at the call that failed. Re-probing the filesystem afterwards can also disagree with it if things change between the two calls.

I'll replace the opener with file_failure_reason(const FileError&). When the error number is non-zero it returns that number's description. When it is zero, the input is one that is not a plain file, so it returns EISDIR for a folder and EIO for anything else, such as a pipe. The header comment and the include need to be updated to match. Every caller of open_text_file probably needs a look: it should construct TextFile inside a try block and pass any caught FileError to file_failure_reason. Tests should pin down the three cases: a missing file gives "No such file or directory", a folder gives "Is a directory", and a pipe gives "Input/output error".